A grid cell holding a very long text causes two problems. Repainting the grid with a cell of around 10 MB takes seconds. Editing a long cell cuts the text, because the cell editor keeps only 32,767 characters. The grid should stay responsive however long a cell is, and editing should keep the whole text.

The item delegate builds a QLineEdit editor for each cell. It commits on every textEdited and leaves the line edit's default maximum length, which is 32,767 characters. Any cell longer than that gets cut as soon as the editor opens and a key is typed. I'll raise the maximum length to the int maximum. Painting and size hints lay out the cell's full text on every repaint, so the cost grows with the length of the text, even though no cell shows more than a few hundred characters. Overriding initStyleOption covers both paint and sizeHint in one place, so I'll truncate option->text there to a fixed number of characters. The text is still drawn from its start and elided as before. I won't touch the model data, so the editor still receives the whole text. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too.

A test should check that a 40,000-character cell and a 10 MB cell give the same sizeHint width, which shows that both are laid out from the same truncated start. It should also open the editor with F2 on the 40,000-character cell, append a character at the end and check that the stored value is the whole text plus that character. A benchmark timing the paste, the repaint and the editor opening would help confirm the speedup.